A file that other hard links also name has to be written in place so it stays one file under every link. If a crash interrupts that write, the file is left half old and half new. Loading, saving and following changes must never read or build on that broken state. The interrupted write should be finished first, so what is read is always one whole version.

Right now EntryFile::Load reads the file through ReadSettled with no extra steps. Save takes the FileLock and then merges the list's changes into the file as this copy last knew it. Follow reads the file whenever ChangedOnDisk reports a change. None of them consider that the platform layer now writes linked files in place, with a journal beside them. A write cut short by a crash leaves the file holding no whole version until the journal is replayed. Load therefore checks CutShortWriteAt and, when it finds one, takes the lock and calls FinishCutShortWrite before reading. If the lock cannot be had, the read goes ahead anyway, and I still need to see how ReadSettled behaves on a torn file. Save already holds the lock, so it finishes any leftover write before it does anything else. If that fails it returns WriteFault::Other rather than merging onto torn bytes.

Follow holds no lock, so it should not repair anything. It returns nullptr while a journal is present. That covers both a write still running and one cut short, and it leaves the repair to the next load or save. The platform test should kill in-place writers at random moments on a hard-linked file. After each kill, FinishCutShortWrite must succeed, the file must be the old or the new version whole, and both names must still be one file with the same content.